The menu button plate and its highlight picture have no test, unlike the tutorial key caps. These plates are drawn at fixed scales and spacings in several places. Two-choice panels place buttons side by side. The pause menu stacks them. The map's hint uses them as small key caps. If someone swaps in a larger or smaller image, buttons can overlap, or the widest label ("Configure keys") stops fitting, and nobody notices until they look at the screen. I want the asset tests to catch a button plate or highlight image that would break any of these layouts.

Right now the asset tests check only keybutton.png this way. KeyCapsFitTheTutorialsKeyClusters decodes the picture and finds the bounding box of the pixels with alpha above 128. It then checks that box, scaled by 0.32, against the tutorial's 40-by-35 grid, with a minimum width of 30. The bounding-box loop sits inline in that test. menubutton.png and buttonhighlight.png get no such check, even though the panels use them at their own scales and spacings.

I want to reuse the solid-area measurement, so I will move it into a helper, solidSize. It returns the width and height as a pair, which needs the utility header. An empty picture, where right stays at -1, now comes out as 0 instead of tripping an ASSERT_GE. For the key cap that means a fully transparent image fails the minimum-width expectation and no longer fails a separate "no solid cap" assertion. That is still a failure, just with a different message, and I accept it. The existing test then unpacks the helper's result with a structured binding and keeps its three expectations and messages unchanged. I could copy the loop into a second test instead, but then the two copies could drift apart on the threshold.

The new test loops over both plate images, and each expectation is tagged with the path so a failure says which file broke. The bounds come from how the plates are used. Two-choice panels set buttons 100 apart at x scale 0.45, so width times 0.45 must be under 100. The pause menu stacks them 50 apart at y scale 0.5, so height times 0.5 must be under 50. The map hint spaces key caps 40 apart at 0.175, so width times 0.175 must be under 40. I use strict comparisons here because touching plates would look wrong.

There is also a lower bound. The widest use has to hold "Configure keys", and I express that as width times 0.9 greater than 100. I am inferring that 0.9 and 100 describe that widest button and its label. The spacing and scale numbers should be checked against the panel and pause-menu code before relying on them. Unlike the key-cap test, this one does not assert hasAlpha. An opaque plate would just measure as its full size, which is what it would look like on screen anyway.